Adding a margin makes the sheet larger and leaves the picture floating at its top-left corner. Today that throws away the plan's wall map, so the sheet has to be read again even when the picture is laid in exactly where it was. When the floating picture is laid in at the corner, unchanged, the wall map it had should come back at once on the larger sheet. If it is laid in elsewhere, resized, cancelled or removed, the sheet should be read again. This matters because the tracer depends on the map.

In this file, `dspCanvas_SelectionChanged` and `ConfirmPaste` end a floating paste in several ways. The display mode can leave 2, the re-draw can yield no picture, the selection can vanish, a transparent confirm can run, or a plain confirm can run. Every path calls `endFloatingPaste` and knows nothing about walls. The margin side now keeps the old map with the floating picture, storing where it floats, the map widened to the new sheet, and the underlay flag. Someone has to settle that stored map when the float ends. Otherwise the tracer is left with no map, or with one that no longer matches the picture.

I want a single settle call after every exit, telling it whether the picture was really laid in. All exits in `dspCanvas_SelectionChanged` are not-laid-in. That covers leaving mode 2, a null `FloatingPicture`, a draw returning 0, and a removed selection. A successful re-draw that only updates the float rect does not end the float, so it must not settle. The transparent confirm path clearly lays in and passes true. The plain confirm path has to capture `PasteFloating` before `endFloatingPaste` clears it, and pass that along. This way a confirm with no float pending does not pretend to restore a map. I place the call last in each path, after `ClearSelection` or the refresh, so the settle code sees the final state. The settle compares the float rect against where the picture first floated, and it does nothing when no floating picture is waiting.

The test should cover three cases: laid in where it floats gives the map back immediately, moved then laid in leads to a re-read, and cancelled leaves a blank reading. Undo afterwards must still behave.